In the toolbox screen tests, a check can only see the screen as it is after the run ends. A message that appears and is then cleared by a keypress, such as a prompt or a transient error line, cannot be asserted on. We want tests to be able to confirm that some text was on screen at a moment when the program was waiting for a key.

Today ToolboxScreenTest has ScreenHas, which searches t.Dump(), the final screen. The test console feeds keys from t.keys through t.pc.keys, so once the scripted keys are consumed, any message that a later key dismissed is gone. Tests that should pin down such messages either cannot, or end up checking only beeps through ErrorBeeps. What I need is a record of the screen at each point where the program waits for input, because that is where the user would actually see a message.

I'll wrap the console's key source in a small host::KeySource decorator. On each ReadKey with a nonzero timeout it saves t.Dump() into a vector, and on every call it forwards to the inner source. The fixture points t.pc.keys at the wrapper in its constructor. Members are built in order, so t is constructed before the wrapper that holds references to it. I skip calls with timeout_ms of 0, which are probably polls, so that busy loops do not flood the list and only real waits are kept. A helper, ScreenShowed, then searches every saved screen. A test should press a key that produces a transient message, press another key that clears it, and confirm that ScreenShowed finds the text while ScreenHas does not.